JPEG output can only go straight to a file, in one pass, at a fixed quality of 90 with the usual 2×2 chroma subsampling. Code that wants JPEG data elsewhere has no way to use the encoder. That includes writing into another container, into memory, or from rows produced a strip at a time. I want JPEG encoding to write to any byte sink the project already writes through. Callers should be able to hand over rows in batches as they produce them, choose the quality, and ask for full-resolution chroma. Plain JPEG file saving must produce the same files as today.

Today `writeJpegFile` converts the surface to 24-bit, builds an `Encoder` holding the width, the height, a pointer to a `RowReader` and a destination bound to an `AtomicFile`, and runs one library step, `encode`, under `runJpegStep`. That step sets up baseline JFIF, calls `jpeg_set_quality` with the constant 90, starts compression, and pulls rows itself: for each scanline it asks the reader for the row and passes it to `jpeg_write_scanlines`. Then it finishes. If the step fails, a recorded write failure becomes `msg::WriteError` and anything else goes to `raiseJpegError`. Everything lives in the anonymous namespace, so there is no way in except a surface and a file name.

The destination only ever calls `tryWrite` on the file, and `AtomicFile` already overrides that from a base sink type. So I can point the destination at the sink instead of the file and rename it to `SinkDestination`. The buffer handling and the error exit on a refused write stay as they are. The sink interface is also gaining `seekable` and `tryWriteAt`, with `AtomicFile` implementing them through `pwrite`. The JPEG destination only appends, so it needs neither.

The bigger choice is pull versus push. I could keep the single step and have it call back into the caller for rows. But that callback would be C++ code running inside the library's frames, where no exception may pass. So I'm splitting the work into three steps, `start`, `passRows` and `finishFile`, each run separately under `runJpegStep`, behind a small public class with a constructor, `writeRows` and `finish`. The library state becomes a nested `Library` held through a `unique_ptr`. The encoder's destructor must be defined in this file so the header only needs a forward declaration. The row-pointer vector is resized outside any step, because the allocation can throw. `passRows` loops in case `jpeg_write_scanlines` takes fewer rows than offered, and stops if it takes none. A zero count writes nothing.

The settings carry the quality and a full-chroma flag. Full chroma sets the luminance sampling factors to 1 after `jpeg_set_quality`. For file output to stay unchanged, the settings' defaults must be quality 90 without full chroma. I still need to check that in the header before relying on it. `writeJpegFile` then reads one row at a time from `RowReader` and pushes each with the surface's stride, so a composite is still never stored whole.

Errors need care across calls. After a failed step the library object is in an undefined state, so `Library::run` sets `failed`. Every later call then raises `msg::WriteError` without re-entering the library, and the destructor still calls `jpeg_destroy_compress` if creation happened. Calling `finish` before all rows are in is probably reported by the library as an error and surfaces through `raiseJpegError`. Pushing more rows than the height needs a look at how the library handles it.

Tests should pin down the following. File output stays byte-identical for a few sizes. Encoding into a memory sink with rows given one at a time or in batches yields identical bytes that decode to the right dimensions. A lower quality gives a smaller file. Full chroma shows 1×1 sampling for every component in the frame header. A sink that refuses writes raises `WriteError`, and later `writeRows` or `finish` calls raise it again without crashing.